The loop that drives a simulation the way the view window's timer does is copied into several tests and a benchmark. Each copy advances ticks and handles merges or time marks. Copies can drift apart, and a fix to one leaves the others stale. We want one shared definition that every test and benchmark uses.

Today this fixture's RunScreen looks up the merge rule from TraitsOfFrameMode(frameMode) and then runs its own loop. For each tick it bumps TickCounter and calls AdvanceSubsteps. If PlanetCollision or StarCollision is set it calls CompleteMerge with the rule; otherwise it calls CountTimeMark. The replay test and the 50-year benchmark carry the same loop nearly word for word. The only difference is where the tick count and rule come from. If the window's tick handling changes, every copy has to be updated by hand, and a test that drifts would quietly check the wrong run.

I'll put the loop in one test-support header under model/tests as testing::RunTicksAsTheWindow. It takes the sim, a tick count and a MergeRule. Each caller keeps its own way of picking the rule and the count, which keeps the helper free of UI traits. RunScreen becomes a one-line forwarder. The body has to stay exactly the same: the counter increments before the substeps, and a tick spent merging still skips CountTimeMark. The existing tests then pin it down: the replay-after-merge test and the print tests.